Reading large XML documents costs more than it should in the binder's hot paths. Every open child carries more bookkeeping than it needs, and ending an element does inline all the work of handing a finished entry to the sink. I want the per-element cost and the per-child footprint reduced, with no change to what gets bound, handed to the sink, or reported in error paths.

XmlChild starts with a one-byte Kind, then pointers, then a std::size_t m_entry holding a new entry's 1-based place in its list for error paths. On a 64-bit build the byte after Kind probably pads out to a full word, and m_entry takes another word. Storing the place as std::uint32_t directly after m_kind lets both share that first slot and shrinks every open child. The cost is that a list past 2^32 entries reports its place modulo 2^32. That only affects the number in an error path and needs documenting beside the member. newEntry here and newText elsewhere must cast list.size() explicitly, and I still need to check what else reads m_entry when building a path.

endElement also inlines the depth-1 sink work: it finds or adds the list's counter in m_handedOn, sets up a TakeBack guard that pops the entry even if the sink throws, and calls m_sink. I'll move that unchanged into a private handOn so the common branch of endElement stays small. Splitting the hand-on work into a separate function seems clearer than restructuring the guard. Tests should cover:
- the entry index in error paths,
- the sink seeing each entry,
- the entry being popped after a throwing sink,
- the handedOn counts per list.